The fault-injecting wrappers around the list manager's ExeList and Application interfaces are far more verbose than they need to be. Every forwarding member spends several lines building a lambda and handing it to a templated helper, only to announce the member name and then call the inner object. This makes the two classes long and hard to scan, and awkward to extend when the interfaces grow. `newList` also reports its entry in a different way from the others. I want both wrappers to read compactly and uniformly, with no change in behaviour.

Right now both wrappers forward through a private template `pass(member, call)`. It calls `m_faults.enter` with the interface name ("ExeList" or "Application") and the member name, then invokes the lambda and returns whatever it yields, with the return type deduced through `decltype(call())`. Each override therefore becomes a four-line block that wraps a single inner call in a reference-capturing lambda. The template does only two things: it fixes the interface name and it orders the notification before the call. Neither of those needs a lambda.

So I'll replace the template with a plain private `enter(QStringView member)` in each class. It forwards to `m_faults.enter` with that class's interface name. Each override then calls `enter` with its member name and directly calls or returns the inner member. The order stays the same: the fault hook runs first and the inner call runs after it. If the hook interrupts the call, the inner object is never touched, as before. Return values pass straight through, so no type deduction is needed. I considered keeping `pass` and only shortening the lambdas, but the lambda still adds noise at every call site and buys nothing.

With that shape, every simple forwarder fits on one line. I'll group them inside clang-format off/on markers so the formatter doesn't expand them back out. A few parameter names get shorter to keep lines reasonable: `setLine`, `appendList` and `setWindowState`. They are local names in overrides, so this doesn't affect callers. In the Application wrapper I'll also move `startList`, `holdList`, `endList`, `setpoint`, the three `enable*` members and `showOnTop` into that block. They currently sit after `openList`/`newList`, and grouping them leaves the two list-returning members together at the end, since they need more than one line.

The member name strings must stay exactly as they are, because whatever consumes `ListManagerFaults` probably matches on them. That includes the cases that don't mirror the method name: both `visible` and `setVisible` report "Visible", and `setWindowState` reports "WindowState". `openList` keeps its order: notify "OpenList", call the inner `openList`, then hand the result to `wrap`. That was the effective order inside `wrap(pass(...))` too. `newList` currently calls `m_faults.enter(u"Application", u"NewList")` by hand. It will now use `enter(u"NewList")`, which is the same call, and it keeps its `takeWithheldList` check that returns null instead of wrapping.

I need no changes outside these two classes. The public interface of both wrappers is unchanged, the constructors and the `wrap` helper stay as they are, and `m_inner` and `m_faults` keep their types. It is worth a quick look at whether anything else in the project was relying on a `pass`-style helper in this file. Since `pass` was private to each class, probably nothing is.

Existing tests that drive faults through these wrappers should pass untouched, and that is the main check. If coverage is thin, a test should pin down three things for each forwarded member: the hook receives the right interface/member pair, it fires before the inner object is called, and an injected fault on that member stops the inner call. For `newList` it should still confirm that a withheld list yields null and that a returned list is wrapped again.